The "save as the nurse" test step lives inside a single test fixture. That step answers "Please verify" with Yes, signs N001 in on nicu, clicks Save, and then expects any follow-up boxes. New charge-screen tests, such as the upcoming package tests, need the same step. It should be shared in the billing test helpers so each test doesn't copy it.

Today one fixture's save method builds its own MessageScript. It answers "Please verify" with Yes, queues the `after` boxes through billingtest::expectBoxes, and calls testsupport::validateAs for N001/nicu. It then clicks frmCharge's Command1[0] and verifies that the script ran out. The charge form is gaining package handling (a View Packages button on Command1[1] and a hidden package-items grid), so more tests will need to save through the same dialog sequence. Copying those six lines per fixture invites drift in the message text or the credentials.

I'll move the body into an inline free function next to expectBoxes in the shared billing test header. It needs the ValidateAs and QPushButton includes there. The fixture's save then just forwards to it, so its callers keep working. The default empty `after` list has to be kept. Behaviour must stay identical: the existing save tests should pass unchanged and still fail on unexpected or missing boxes.